The result pages the program already writes for the notice board can only be opened as files. Organisers want to switch on serving them over the network from the program, choose the port, and see under the tournament header the address people should open. The choice should be saved with the tournament, so reopening it restores it. Files without this setting, or with an unreadable value, must open cleanly: served pages off, port 8080. A tournament that never uses the feature should not gain extra entries.

Today TAushang rebuilds the pages into the tournament's Aushang folder, one competition after another, and nothing decides whether they are served or on which port. The tournament's TKeyValueListe is the natural place for the switch and the port. It is what OpenTurnier already reads, and the setting belongs to the event, not the machine. So I want a small model-side pair: one function reads the switch and port from the list, one writes them back. A plain struct with An and Port keeps the Qt part (TQtAushang, the settings panel in the Allgemein view, the address label in TFComp's header) out of the parsing, and the parsing can be tested without a GUI.

The reading has to be forgiving. A missing key means off on 8080. Only "1" turns it on, so "ja" reads as off. A port that does not parse, such as "abc", or lies outside the valid range, such as 70000 or -5, falls back to 8080 without changing the on/off state. Lowercase keys should read too. That probably follows from how TKeyValueListe looks up names, but I want a test to pin it down and not assume it. When writing, off on the default port should leave neither key behind, so untouched tournament files keep their form.

Outside the model, TAushang gets an optional atomic abort flag, checked between competitions. Stopping or moving the server then does not wait for a full rebuild, and the next run finishes what was skipped. The test is a parameterised table of raw lines against the expected An and Port. Each case is written back and read again to prove the round trip, and the off/8080 case checks that both keys read empty afterwards.